When a user prints a data window that holds edits not yet saved, the printout looks like saved data and gives no sign of the pending changes. Every printed page should say that the rows shown hold unsaved changes. After a save, the pages should print without that notice.

The u_dw ancestor already takes part in the page notice that the grid printer puts at the head of every page. It calls GridAncestor::printNotice, which covers cases such as a failed retrieve leaving rows that are not current. I want to override printNotice in u_dw rather than touch the printer. The printer only draws whatever string it gets, and u_dw is where the data window's state is known. The override keeps any notice from the base class and adds a second line on a newline. That second line is "Rows shown hold changes that are not saved."

The condition needs care. I only flag a grid that is actually updatable, meaning its Definition has a non-empty updateTable. A read-only report grid can have modified flags that mean nothing. I treat ModifiedCount plus DeletedCount above zero as unsaved. A missing definition gives no notice. This needs the Definition header.

The test should cover three things. Type a long description, then print, and every page carries the notice. Save and print again, and the notice is gone. The description also prints whole within its column both times.